The C++ test sources don't follow one consistent layout. Some lines run well past the project's column width. Short function bodies, one-line loops and switch cases are packed onto single lines in some places and spread out in others. Include blocks are split into groups inconsistently, with gtest set apart from the standard headers. Running the project's formatter over these files produces a large diff, which drowns real changes in review noise. I want the stream server, fanout, tunnel supervisor and load-measurement sources to match the formatter's output exactly, with no change in behaviour.

Right now this stream server test file is written to looser rules than the formatter applies. Several statements run past the column limit. One is the `EXPECT_EQ` comparing the root page against `okHead("text/html; charset=utf-8", ...) + page`. Another is the `Fanout` construction in the `Station` initializer list. `chunkOf` is a one-line function body. The `for` loops over `rows`, `idle`, `characters` and `args` keep their body on the header line. The `graphemes()` switch puts each case, its statement and its `break` on one line. `eventually` has its template header on a separate line. The includes also have their own grouping: the project headers sit in two blocks, and `<gtest/gtest.h>` is placed with the asio headers, away from the standard library ones.

This is not a logic problem. Hand formatting has drifted from what the formatter enforces, so anyone who runs the formatter on these files gets unrelated churn. The sibling sources need the same treatment: the fanout tests, the tunnel supervisor tests, and the load-measurement program with its `runServer`, `percentile` and `residentMiB`. Doing only one file would just move the inconsistency elsewhere.

I'll let the formatter produce the layout rather than editing by hand. Hand edits would drift again, and a formatter-exact result can be checked mechanically. The alternative is to loosen the formatter to accept the current style. I reject that because the existing style isn't even consistent across files. Some loops are already split and some aren't, and long lines already get wrapped in some places. So I accept what the formatter does. Bodies of functions and loops go on their own lines. Each case label's statement and `break` go on separate lines. The template header joins the declaration when it fits. Long expressions wrap at argument boundaries. For includes, the quoted project headers go into one block ahead of the angle-bracket block. gtest and `<algorithm>`/`<array>` get sorted alphabetically into the single angle-bracket group alongside asio.

The main thing to watch is that nothing but whitespace and line breaks changes. Include reordering is the one spot where that isn't automatically true, because a header that relies on another being included first could break. The headers involved here are asio, gtest and the standard library, which are all self-contained, so moving gtest among the standard headers should be harmless. Still, every affected target needs to build again. A second detail is the trailing comments in the `graphemes()` switch. After splitting, "flag of France" and "e + combining acute" end up after the `break` rather than after the `push_back` they describe. They are still adjacent to the right case, so they read acceptably, but I'll glance at them. In the load-measurement program, the trailing comments on `chunkBytes` and `chunkInterval` get their alignment reduced. That is cosmetic too.

Beyond the files named, other test or source files probably have the same drift. After this pass, running the formatter across the tree should be a no-op. If it isn't, the remaining files belong in the same sweep. The formatter configuration itself may need a look to confirm it encodes these rules: the column width, no single-line functions or loops, and include grouping that keeps quoted and angle includes apart while merging the angle groups.

No new test is needed, because behaviour is unchanged. What matters is that the formatter, run again over these files, reports no differences. The existing suites should also compile and behave exactly as before, including the gtest cases like `StreamServerHead.ConnectionsBeyondTheCapAreClosedAtAccept` and the curl-driven stream test. Any difference in their results would mean something other than formatting slipped in.